The test asserting that calling exit from inside message dispatch leaves forms to the system repeats the same death-test body three times. Only the dispatch call and the exit code differ between the main loop, a modal window's loop, and a bare message pump. The copies make it hard to see which part is the point of each case, and any future change has to be made three times. I want the three cases to read as one scenario varied along those two axes, with each child still checked for its own exit code.

Today ExitFromInsideDispatchLeavesTheFormsToTheSystem runs EXPECT_EXIT three times. Each child creates a TExitProbeForm owned by Application, calls LateTable(), posts a lambda that calls std::exit with 3, 4 or 5, and then dispatches. The three dispatch calls are Application->Run(), form->ShowModal() and Application->ProcessMessages(). If dispatch ever returns, the child falls through to _exit(80), so a failure to exit shows up as the wrong code. Only the dispatch step and the code change between blocks, and only the modal case needs the form pointer.

I'll pull the shared body into a free function, ExpectExitFrom. It takes a std::function<void(TForm*)> for the dispatch step and an int Code. The posted lambda captures Code by value, and ExitedWithCode(Code) checks the result, so each case still has a distinct expected code and a mix-up between cases stays visible. The function always passes the form. The Run and ProcessMessages cases ignore it, and the modal case calls ShowModal on it.

I'm choosing a helper over a value-parameterized test so the three cases stay inside the existing TEST_F and its SetUp. The threadsafe death-test style is still set before the helper runs, and the test name keeps describing the behaviour. I need <functional> for std::function. The _exit(80) fallback stays, because it is what catches a dispatch that returns without running the posted exit. ExitOutsideDispatchStillFreesTheForms is not touched. The test should still pin two things for all three dispatch paths: the process dies with exactly the posted code, and the probe form is left unfreed at exit.